A receiver that reports no product name cannot be used for route transfers today: reading or writing routes stops before anything is asked of the device, as if identification had failed. Such units should transfer like any other. Only a real identification failure should stop the job.

Right now G_R_Lesen and G_R_Schreiben take the string from job_start and return when it is empty. An empty string means two things at once: identification refused the job, with the reason already put in the result line, or the unit simply has no name. That makes nameless receivers unusable. identify and job_start are becoming optional-returning, so "nothing" stands for refusal and an empty string is a valid name. Each route job should return only when there is no value, then copy the value into prod and go on as before. The protocol checks afterward stay the same. A sentinel string or an extra flag would just be a different way of overloading the return value, so I won't use either.

The waypoint jobs need the same edit. Progress text also has to handle an empty name without leaving a stray "name: " behind, which progress_unit is taking care of. Every other caller of job_start still needs a check. A test should confirm that a unit with an empty product name gets through to the protocol checks, and that a failed identification still returns early.